When a cell in the EGL config tree or the ES tree is edited, the editor is squeezed into the cell's exact rectangle. A value selector then cuts off its longer names, and a spin box is too short for its digits and frame, because a row of text is lower than these widgets need. Editors should grow to the width and height their content needs, stay centred on the row being edited, and never spill past the view's edges, so users can read what they are choosing.

Today neither EGLConfigTreeItemDelegate nor ESTreeItemDelegate overrides updateEditorGeometry, so QStyledItemDelegate's default applies and each editor gets the cell's rectangle from the option. The delegates create value selectors for keys and enumerated values and Qt's standard editors elsewhere. Both kinds are sized by their own hints, and these hints are larger than a text row. That mismatch is the whole problem. I'll override updateEditorGeometry in both delegates and have them share one helper in the anonymous namespace, next to commitIfChosen.

For the size it needs, a QComboBox uses sizeHint, because that is what tracks its longest item. Its minimumSizeHint can be much narrower, and then names would still be cut. Other editors, such as spin boxes and line edits, use minimumSizeHint so they don't swell past what they actually need. The rect only ever grows, taking the max of the cell size and the needed size. Height grows symmetrically about the cell's vertical centre. Horizontally, the editor keeps the cell's left edge. If it would pass the parent widget's right edge, I shift it left, then clamp the left to zero. That way an editor wider than the viewport stays pinned to the left rather than going negative. Vertical overflow at the top or bottom row is not clamped. I leave that as is, since the view probably scrolls the edited row into view anyway.

The header comment on the delegates should note that an editor may be larger than its cell. Each delegate also needs the new updateEditorGeometry declaration. A test should open a selector in a narrow column and check that its width reaches its sizeHint. It should check that a spin box in a low row is at least its minimumSizeHint tall and centred on the row. And it should check that an editor on the rightmost column ends inside the viewport.